The proxy integration tests keep all their helpers private to one test file: starting the socat echo, connecting through a proxy, checking the echo, the scripted proxy wrapper, the file and hex utilities, and a long inline squid setup inside the Basic test. The CONNECT tunnel is gaining NTLM, Negotiate and Digest authentication, and those tests need the same helpers and a squid started with a different auth scheme. Make the helpers shareable across proxy test files and make starting squid with a chosen auth configuration a one-step job, while the existing tests keep passing unchanged.

Today this file holds, in an anonymous namespace, StartEcho, ConnectThrough, ExpectEcho, ExpectStatusLines, OwnBy, WriteFile, ReadFile, Hex and the Scripted wrapper around scripted_proxy.py. ProxySquid.BasicConnect builds its squid by hand. It makes a ScratchDir, picks a FreePort, writes a squid.conf with the pid file, logs, cache settings, DNS and the Basic auth_param lines, then the proxy_auth acl and http_access rules. It chowns the directory, basic.passwd and squid.conf to the "proxy" account, sets the directory to 0755, sets SIGKILL as the stop signal and starts "squid -N -f" with a run.log.

None of this can be reached from another translation unit. The negotiator is growing Digest, NTLM and Negotiate legs for the CONNECT tunnel, with challenge parsing, body skipping and terminator handling, and those want their own test file against squid and the scripted proxy. Copying a hundred lines of helpers and the squid config into it would leave two copies that drift apart.

So I'm moving the helpers into a shared header, ProxyTestSupport.h, under a proxytest namespace. This file then needs one using-directive, marked NOLINT, and the test bodies other than ProxySquid.BasicConnect stay as they are. I'm also adding a Squid fixture. It owns the scratch directory and a PeerProcess named peer, gives paths inside the directory through Path(), and has Start() take only the auth-specific configuration text. A Basic test then writes its passwd file and passes its auth_param lines, and a Digest test can pass the digest helper lines instead. I considered a Start() parameterised by an enum of schemes. Passing raw config text keeps the fixture ignorant of each helper's arguments and file names, so I prefer it. Callers reach the port through squid.peer.port(), which ConnectThrough already needs.

There are a few edge cases to watch. Squid needs auth_param lines before any proxy_auth acl, so the fixture has to place the caller's text ahead of the acl and http_access lines it appends. The caller writes files such as basic.passwd before calling Start. Start therefore has to hand every file in the directory to the proxy account, plus the directory itself, or the auth helper probably cannot read its file. The REQUIRE_OR_SKIP checks for socat and squid stay in the test, ahead of building the fixture. The openssl hash must still be written with its own trailing newline, as now.

Elsewhere, the RecordingConnection hook list gains a "log TYPE" kind so tests can look at OnLog output. The new tunnel code also exposes KnownAlgorithm and SchemeName publicly, which the new tests will probably use. The shared header has to pull in what the helpers used here: pwd.h, grp.h, fstream, ConnectionTestSupport.h, PeerProcess.h, TestProcess.h and TestSupport.h. Those includes and the nettest and testsupport using-declarations then leave this file. I still need to check that nothing else in this file depended on the anonymous-namespace linkage, and that definitions placed in a header are marked inline so two test files can both include it.

The tests should stay exactly as strict as before. With user and pass, the tunnel through squid comes up with code 0 and echoes "through the tunnel". Without credentials, ConnectThrough returns kStatusProxyFailed and GetLastErrorText reads "Firewall error. HTTP/1.1 407 Proxy Authentication Required.". If both still pass, the Squid fixture reproduces the old hand-built setup, and new auth-scheme tests can rely on it.